The Go To Line form works out where a line starts with its own private scan of the text. Other document code probably needs the same answer. Line-start lookup should have one shared definition so that every feature agrees on line numbering and on out-of-range lines, rather than each keeping its own copy.

Right now LineStart walks the text itself. It rejects line < 1, and for each earlier line it finds the next '\n', returning nullopt if there isn't one. Only LF ends a line, so a CR stays part of the line it closes. It also returns nullopt when the computed start is at or past the end of the text. That means a trailing newline does not create an extra empty last line, and empty text has no line 1. I'm moving this logic into a LineStartPosition helper in document/BlockCommands, which probably suits block operations as well. It reports "no such line" with a negative int, and LineStart just maps that to nullopt so GoToLine and other callers keep the optional interface.

The shared helper must keep exactly these semantics: LF-only line breaks, line < 1 rejected, and a start at or past the end counted as missing. Tests should cover line 0, line 1 of empty text, a line past the last LF, CRLF text where the CR belongs to the previous line, and text ending in '\n'. The block command code that calls the helper also needs a look to confirm it expects a negative return.